The storage layer (buffered, data and blob files) still includes cursor headers and takes the full data cursor type for cache reads, read-ahead and change detection. Table and engine headers also live outside storage. The storage code should build and be testable without the cursor layer. Behaviour must stay the same: change detection, read-ahead sizes and the table-full checks.

Today TBufferedFile::GetBuffer, DetectChanges and GetReadAheadCount, TDataFile::GetRecord and TBlobFile::GetReadAheadCount all take a TDataCursor*. From it they read Exclusive(), MarkedReadOnly(), FOperationDepth and FReadAheadBlocks. The state they touch is split between TCursorNavigation (FCurRecordNumber, FRecordRun, FOperationDepth, FOperationLocked) and TDataCursor (FReadAheadRecords, FReadAheadBlocks, FChangeDetected). I plan a small TCacheReader base in storage that holds exactly that state, with a virtual WithoutChangeDetection(). TCursorNavigation derives from it, and TDataCursor overrides the virtual with its exclusive or marked-read-only test. I prefer this to forward-declaring TDataCursor, because the storage code reads members, so a declaration alone would not break the dependency. Directory notification gets the same treatment: TDataCursor also derives from a directory-side interface, and DirectoryClosed becomes an override. DataTable and DataEngine move under storage, so their include paths change everywhere.

The file-size limit also repeats across files. I move the generic GetFileSize() > MaximumFileSize check into TBufferedFile::CheckMaximumFileSize and drop the blob copy. The data file checks MaximumNumRecords first and then calls the base, so the outcome stays TBL_TABLEFULL either way. Tests should show that change detection is skipped for exclusive and read-only cursors, that blob and data read-ahead counts are unchanged, and that both limits still raise table-full.